When no language pack is loaded (for example, the program folder's ini/lang_*.lan files are missing), saving a library still goes ahead. Every coded value is written as "(Null)" and the save reports success, silently destroying the library's data. Saving should refuse instead, leave the target folder untouched, and explain the problem in both of the program's languages.

The library tables keep their coded values as the language pack's texts. With no pack loaded, every lookup yields the null text, so TManage_DataLib::write builds each file in memory from those values and writes them out as "(Null)". Write already assembles every file before touching the disk, so a refusal at the top, before any pending file is built, leaves the folder exactly as it was. The check is whether m_pack.loadedPath() is empty, and it returns through failWith. The reason has to be readable with no pack at all, so it cannot come from the pack. I'll make it a static text holding both English and Chinese, exposed on the class so tests can match it.

The command-line library command needs its own guard right after loading the pack. Reading a library without a pack misjudges it too, so I'll stop there with an error before doing any work. formatPackTexts should also fall back to its arguments when the message text is the null text, so prompts stay meaningful. For tests, I'll open the sample library, load a pack path that doesn't exist, and check that the save fails with this message and the old TP.csv survives unchanged. For the command line, I'll remove the *.lan files and check that resave, import and check all exit with the expected code and write nothing.